The bench helper that seats four guests and plays games still reaches into the host's station for its server to get the listening port, and asks the boot object for the member list. The station now owns both, so the helper must follow it to keep the benchmark building and running.

Right now `playGames` joins the raw table using `host.boot->station().server().port()`. While it waits for the table to fill, it counts `host.boot->members()` until there are four. The station is becoming the single owner of the listening port and of the roster. So the port should come straight from `station().port()`, and the member count should come from `station().members()`, not from boot. Asking boot while the station keeps the real list would risk counting a stale or missing copy. Most likely the old accessors are going away in the other files being changed.

The behaviour stays the same: the 5000 ms timeout, the check for failed or joined, and the target of four members. Only the path to each value changes. I still need to check that `station().members()` returns something with `size()` counting the host plus three guests, just as before. A benchmark run should confirm the four members still meet and the games play out.